The HEX reader places data wrongly or throws it away without a word. It ignores extended segment address records (type 02), so a file built that way lands at the wrong addresses. A UTF-8 byte-order mark spoils the first line. Lines that are not records are skipped silently. Data that falls outside the memory image disappears with no trace.

Type 02 should set the base as the segment times 16, as srec_cat and the toolchains read it, and the last extended record of either type should win. A leading byte-order mark should be passed over. Each skipped line should draw a warning that gives the line number an editor would show. Bytes outside the image should be tallied by region (program memory, ID locations, EEPROM, other) so the caller can report them. The reader should also be able to read from an already-open descriptor.

At present the reader keeps a 16-bit `extendedaddress` that only a type 04 record sets. A data record's address is built by shifting it up 16 bits and adding the record's offset. Every other record type falls into `default` and is ignored, type 02 included. `handleline` returns false for any line that does not begin with a colon, so garbage and a byte-order mark pass unnoticed. The mark makes the first record fail the colon test and vanish. `storedata` copies a record into the image only when it fits whole. It still pulls out configuration bytes, but the rest of a record that does not fit is simply lost.

For the base I am replacing the 16-bit value with a 32-bit `baseaddress`. Types 02 and 04 share one helper that takes the first two data bytes and shifts them by 4 or 16. The helper refuses a record with fewer than 2 bytes, using the same failure text that type 04 uses now. Taking the base from beyond the data, or guessing it, would put what follows in the wrong place. Data addresses become 64-bit, base plus the 16-bit offset, so the arithmetic and the fit check cannot wrap. Start address records (03, 05) stay ignored. A two-byte prefix is read from a longer segment record, and the rest is dropped.

For bytes that do not fit I considered keeping them in a plain list, but a hostile file could make that list grow without limit. Instead, each region in a fixed `regionmap` keeps its lowest and highest address and up to `maxranges` merged ranges. Anything past that limit is only counted in `morebytes` and `moreranges`. The map splits the address space at 0x200000, 0x200008, the config window and 0xF00000, with a catch-all above 0x1000000. The 14 configuration bytes stay outside every region because they are always captured. A new range merges into one it overlaps or touches, and then absorbs any other range it now reaches. The ranges are sorted once after loading.

Line handling moves into a small `linefeed` object that owns the line number, the CR state and the count of skipped lines. Its destructor prints the summary of further skipped lines after the first `maxlinewarnings`, so the summary appears even when the read ends in failure. The byte-order mark is stripped only on line 1. The gathering buffer grows by the mark's length so that the cut still leaves a full record. CR LF now counts as one line through an explicit skip of an LF met right after a CR on an empty line. This also covers a CR at the end of one chunk and its LF at the start of the next. A chunk that ends mid-line clears the CR state. A trailing line without an end is handled only when it is non-empty, and the line count in the "ends after line" message is `number - 1`. Warnings go to a stream pointer that can be redirected or set to null for tests.

Reading moves from stdio to a descriptor through `interruption::readsome`. `openhexfile` returns a closing holder and keeps the folder check, and `loadhexfd` lets callers pass an open descriptor. `loadhexfd` calls `reset`, so each load clears the base and the regions. Callers of the old function, and whatever reports the outside regions, still need a look.

Tests should pin down the following. Type 02 gives segment times 16, and a longer segment record is read from its first two bytes. Either extended type replaces the other's base, and start address records change nothing. A byte-order mark works before a record and before a blank first line, but not on line 2. One-byte and empty segment records fail. Warning line numbers match an editor's count for CR, LF and CR LF, including across chunk edges. Binary garbage now also warns about line 1.